Today the program can only write audio from a drum pattern. Users want a Standard MIDI File of the same hits, either beside the audio or on its own, at a tempo they give or one estimated from the hits. That way the pattern can be edited or re-voiced in other music software.

RunEnv carries everything the driver needs from the command line: the screen, the input stream, the render options and the -o output string. It has nothing about MIDI. The argument parser will now record --midi, --midi-only and an optional --bpm in Options. RunMain builds the env, and the driver has to know both whether to export and whether to skip the audio. I want these three values together in one small struct on RunEnv rather than as loose fields next to render_options. They are not render settings, because the render function never sees them. They also travel together from RunMain into the driver. The struct defaults to false, false and no tempo, so a RunEnv built without it behaves exactly as before.

midi_only implies midi, since the parser sets both. bpm stays unset when the tempo should be estimated. RunMain has to pass the new struct as the last aggregate member, after output. The driver reads env.midi.midi_only when choosing the output name and to bypass rendering, and it reads env.midi.midi to write the file next to the audio. Tests should pin down three things. The default env writes no MIDI. --midi-only produces only a .mid file. A given bpm reaches the exporter unchanged.